Loading user readings from a path that is not a regular file misbehaves. A directory or device such as /dev/zero is not reported as unusable, and a named pipe could hang the loader indefinitely. Such paths should get the same "cannot open" status and message as a missing file.

LoadUserReadings opens the path with a std::ifstream in binary mode and reports kCannotOpen only if the stream fails. A stream can succeed on things that are no readings file at all. /dev/zero opens fine and would be read without end, and a FIFO can block the open or the read forever. A directory probably opens or fails differently depending on the platform. I will check std::filesystem::is_regular_file with an error_code before touching the stream, so the check itself cannot throw. I do not want to sniff content after opening, because by then a pipe has already blocked. A nonexistent path also fails that check, so it shares the same early return. The message should say the file "is missing or not a regular file" and name the path. The later ifstream failure branch stays in place for files that exist but cannot be read.

The existing missing-file test becomes a loop over the nonexistent path, /tmp and /dev/zero. For each one it asserts kCannotOpen and that status_message contains the path, with the path streamed into the failure output so a failing case is easy to identify.